The folder checks that decide whether a base directory can hold a job's files, and whether a collection folder may be written or deleted through, report failure as a reason string. An empty string means all is well. Callers have to remember that an empty string means success, and it is easy to invert by mistake. Other parts of the shell, such as locking, saving and recording the owner, are moving to a single pass/fail result that carries its reason. These checks should report the same way, with unchanged messages and unchanged rules.

Today UnusableBaseReason rejects a base directory in several cases: an empty path, a path that is not absolute, the filesystem root once normalised, a path with a ".." component, the home folder, a symbolic link, or an existing non-folder. It returns a sentence fragment naming the problem and an empty string otherwise. LinkedFolderReason does the same for a collection folder: a full sentence for a symlink or a non-folder, and empty when the folder is real or does not exist yet. Callers test with empty() or !empty(). Nothing in the type says which reading means success, and CreateOutputDir, TakeOutputDirFrom and Project's writability check each rely on that convention.

I'm turning both into functions that return the shared Outcome type from the common outcome header. They become CheckUsableBase and CheckRealFolder, and each failure branch wraps its existing text in Outcome::Failure. The default-constructed return stays as the success case. I keep the wording exactly as it is, because Project::Writable embeds the base reason inside a longer sentence via Why(), and a user will see that text. I'm renaming rather than only changing the return type. The old names described a reason, and keeping them while the result now converts to true on success would read backwards at every call site.

The header declarations and comments change to match. The callers change too: CreateOutputDir, TakeOutputDirFrom (which builds its own failure when the file names no directory), and Project::Writable. Any remaining users of LinkedFolderReason probably still need a look. Tests should check that each rejection case gives a failing outcome with its exact message. They should also check that a folder which does not exist yet passes both checks.